The "full screen when play starts" option does nothing: starting playback never maximizes the window, even with the option on. When it is set, playback start should switch to full screen, unless the window is set to resize to the movie. This matters because users who enable the option expect to watch full screen without an extra step.

Right now Play sets Playing, clears PausedByUser, sets the playing caption and starts the graph. In the place where the full-screen handling belongs there is only a placeholder comment saying it arrives with the window actions. So ovFullScreenWhenPlayStarted is read by nothing. I'll include the window actions header and call ui_MaximizeApp from Play under three conditions: the movie isn't already FullScreen, the option is on, and ovCWZUM is off. ovCWZUM means the window resizes to the movie, and maximizing would fight that. Checking FullScreen first prevents a second maximize, which probably matters on a resume after pause.

The test should cover both values of ovCWZUM with the option on. It loads a movie through InitializeMovie, which probably reaches Play when playback begins on load. It then checks that the view's maximized flag and MovieInfo->FullScreen are both set only when resize-to-movie is off. Setting only the view flag, without updating the movie's state, would be caught.